The help menu covers only the original fourteen topics. The features added since then (the work check, undo/redo and the staffing target) have no help at all. F1 works only in the roster, time-entry and member windows; in the others it shows nothing useful. A topic can also appear partway down if the previous topic was scrolled. I want help for the later features, reachable from the menu and by stepping through topics. F1 in any window should open that window's topic, and every topic should start at its first line. Users should not have to hunt for the explanation they need.

The help tests are built on a table of rows. Each row gives the menu action's object name, the text file it loads, and the two titles the help window shows. The fourteen rows run in menu order, and the tests step round them with 次のヘルプ / 前のヘルプ, check missing folders and files, and check the version box. On the window side, `help_for_front_window` takes `QApplication::activeWindow()` and matches its object name against a small table. That table knows only the main window, the time-entry dialog and the member dialog, so F1 does nothing in the chart, calendar, week, copy, files, summary, options or check windows.

The three later topics go in a submenu of their own after the fourteen rather than being mixed into the existing "how to" or "screens" menus. That keeps the original layout intact. I'll give the submenu an object name so a test can find it and compare its captions in order. These topics also have to join the stepping round. The topic table that `wire_topics` walks probably needs the three extra entries and a larger `kHelpTopics`; that still needs a look. The wanted behaviour is that 前のヘルプ from the work-check topic lands on g_member.txt, the last of the fourteen, and 次のヘルプ from the staffing-target topic wraps to kinmuin.txt. In the test table I add three rows (check.txt, undo.txt, target.txt), so the existing every-topic tests cover them automatically.

Most windows map to a topic by object name alone, and the window table grows by one entry each. Two windows do not fit that pattern. The summary window is one object whose topic depends on its mode: by member it wants kojin.txt, by weekday yobi.txt. The options dialog is one dialog whose topic depends on the group it opened on. Print settings go to print.txt. The day-start settings are explained under time entry (kinmuin.txt). The other settings are explained with the weekday summary (yobi.txt). So both get a `qobject_cast` check ahead of the name lookup. The check window and its settings dialog share check.txt. The staffing-target dialog, opened from the chart, gets target.txt.

For the scroll position, I suspect the line list keeps its scroll bar value when its contents are replaced, especially when the same topic is triggered again and nothing visibly changes. The reset has to happen on every route into a topic: the menu, the step buttons, re-triggering the current topic, and F1.

The tests should pin down three things. First, the submenu exists with its three captions in order, and stepping from its ends leads into the fourteen, including the title at the end. Second, with 150 lines written into every file, each route opens at the top after the previous topic was scrolled to the bottom. The test asserts the scroll really moved first, so it cannot pass vacuously; the final F1 route also checks the roster title. Third, F1 is pressed in every window in turn, and the test checks that no message box appears and that the expected file is loaded. The test platform does not always pass activation to a window's own dialogs, so the F1 helper sets the active window explicitly and confirms it before pressing the key. Otherwise a failure could come from the platform rather than the code.

After each F1 the help window is closed, so the next check reads freshly loaded lines. The last check presses F1 on the main window itself, confirming that the new type-based branches do not steal the main window's own topic.